Two benchmark files each define their own copy of a four-channel input/output buffer struct filled with uniform random samples, and each builds the processor the same way: constructed with a calibration path that does not exist and set to 48 kHz. The copies differ only in frame count and random seed, so they can drift apart, and every new benchmark would add a third copy. I want the buffer setup and the processor construction kept in one shared place, with the block size and seed chosen by each benchmark. Each benchmark must still measure exactly what it measures now.

In this file, the one that times the first block after a sample-rate change, a correction-set switch or a set change, a local struct holds four channels of kFrames floats. Its constructor fills them from std::mt19937 seeded with 3, uniform in -0.5 to 0.5, after copying the output vectors from the still-zero inputs. It also keeps raw inputs and outputs pointer arrays for processReplacing. makeProcessor builds an AXeTetra with a null first argument and CCalibrationPaths::only pointing at a nonexistent directory, sets 48000 Hz, then selects program 0. The other benchmark file has the same struct with kFrames of 512 and seed 1, and it builds the processor the same way without the setProgram call.

The cause is plain duplication. Only the frame count and the seed differ, and the seed is buried inside each copy. A shared header fixes this: a buffer type whose constructor takes the frame count and a seed, plus a makeBenchProcessor helper that does the construction and the 48 kHz rate. I thought about making only the struct shared and leaving the processor setup local. But the nonexistent calibration path is the setting both benchmarks depend on to avoid loading real calibration data, and it belongs in one place. setProgram(0) stays in this file's makeProcessor because the other file does not call it, so the helper must not select a program.

To keep the data the same, I construct the buffers here as CBenchBuffers(kFrames, 3). The other file passes only kFrames, so the seed parameter needs a default. That default should be 1, because that file's old struct seeded with 1. I still need to confirm the default when I write the header. A different default would quietly change its inputs, and the meter and FFTW reference numbers could shift. The shared header also has to include core/XeTetra.h, since this file's direct include of it goes away. It has to keep providing std::vector and <random> for the buffer code, and provide whatever makeBenchProcessor needs to return std::unique_ptr<AXeTetra>.

Everything that named Buffers has to be renamed: the processBlocks signature, the declarations in timeFirstBlocks and BM_OrdinaryBlock, and the parameter types of the three lambdas passed to timeFirstBlocks. The lambda for BM_FirstBlockAfterSetSwitch calls processBlocks with the buffers, so the types must line up. In the other file, BM_CopyFourChannels, BM_OutputMeters, BM_FFTWOverlapSaveReference and BM_HeapPerInstance all construct buffers directly and need the new type with their frame count.

BM_HeapPerInstance deserves attention. It brackets processor creation and the buffers with mallinfo2 readings, so any extra allocation inside the shared type would change its numbers. The shared struct should allocate exactly what the old one did: four input vectors of the given length and an equal set of outputs. The pointer arrays should stay fixed size rather than becoming another vector.

There is no separate unit test here. The check is that both benchmark binaries build and run. Their results should stay comparable to earlier runs, with the same frame counts, the same seeds (3 here and 1 there), the same calibration path and rate, and program 0 still set before the first-block benchmarks warm up over 16 blocks.